At small window scales, Chinese text in the UI is drawn too small for Han strokes to be told apart. This affects captions, status tags, labels, hints and buttons. That text should stay legible at every scale. Latin text should keep its current sizes.

Right now captionFont uses fontForText at 9.0f * s. drawMilitaryStatusTag uses getMonoDisplayFont at 10.0f * scale. Both heights follow the scale directly. captionScale clamps the scale to at least 0.75f, but that floor is still too low for Han glyphs, which need about 12 pixels. English looks fine at these sizes, so the fix has to raise only text that contains CJK. I'll add a shared helper next to containsCjk that returns the maximum of the height and leastCjkHeight * scale, and only when the text contains CJK. Then every call site applies the same rule, and nobody hard-codes 12.

This file needs the helper in captionFont and in the status tag. The tag passes the tag's own text, so an English tag stays at 10 * scale. The editor's label sizing, the look-and-feel label and button fonts, the waveform loading and hint text, and the language emblem need the same treatment. The emblem's glyph should also be capped to its area. Tests should check that a CJK string at a small scale gets at least 12 * scale, and that an ASCII string's height is left unchanged.